Every link today answers open, send and close with a bare integer. Serial uses 1, 0 and -2, and HID and USB pass through their library's own numbers, so a caller has to know which link it is talking to before it can read the result. Links should report one shared set of outcomes: ok, write failed, timed out, or refused. When an open fails, the operator should also be told why.

Right now the Transport interface returns int from Open, SendReceive and Close. The header says Open gives 1 for success and "any other value" otherwise. The serial status numbers are public constants, kSerialReplyReceived, kSerialWriteFailed and kSerialTimeout, and HID and USB leak their library's raw values. I'm replacing all of that with a LinkStatus enum holding Ok, WriteFailed, TimedOut and Failed. Each link keeps its own numbers with its own named operations, and the serial link's come through a SerialStatusCode mapping for the places that still need 1, 0 and -2. I'm also adding a virtual LastOpenError() that returns an empty string by default, so a failed Open can explain itself while "Device Not Available!" keeps its own text.

Every implementer has to follow the new signatures. NoTransport returns Failed everywhere and gives a fixed reason. The test double FakeTransport currently stores its SendReceive status as an int with a default of 1. It becomes a LinkStatus with a default of Ok, and its Open and Close return Failed or Ok instead of 0 or 1. Tests that set status to 0 or -2 need a look so they set WriteFailed or TimedOut instead. Tests should pin down that a refused open produces Failed and records the entry, and that a non-Ok send status reaches callers unchanged.